Program transfer has three gaps. A program line containing a character with no CP932 code, such as "€" or "✓", can go to the driver with "?" in its place. It should instead be refused before anything is sent, with the row and its text named in the reply pane. When a download stops partway, whether by timeout, Cancel or a lost line, the pane should still say which row was being sent. Uploaded rows that carry a line feed, NUL, ESC or DEL have those characters dropped, which glues words together. Each should become a space, and tabs should be kept.

Today an uploaded row such as "()A\n()B" lands in the editor as "()A()B", and "()\0C" becomes "()C". The control characters are stripped outright, so two tokens the driver kept apart read as one. That is worse than a stray space, because the editor text no longer matches what the driver holds. I want each line feed, NUL, ESC or DEL to become a single space, so "()D\x1b\x7fE" reads "()D  E" with two spaces. A tab is ordinary program text and stays. Each reply row must still be exactly one editor line: nothing in it may split the row.

On the way out, the download probably encodes each row to CP932 with a substitution character. A "€" or "✓" would then reach the driver as "?", and the driver would store a program the user never wrote. The send path elsewhere is gaining a refusal for unsendable text; the terminal test expects `SendCommand` to throw `EUnsendableText`. For whole programs I would rather not rely on a throw in the middle of a transfer. Half a program would already be in the driver by then. The check belongs before the first send, alongside the existing refusals for bad rows and unconfirmed axes. It should reuse the same reply-pane shape those refusals use: "[エラー] 新規ﾌｧｲﾙ の 2行目" and "[文字列] '€✓", followed by the message "転送文字列に送信できない文字があります。\n再度テキストを確認してください。". The data download path gets the same wording, so the two screens read alike.

The test for that refusal belongs at the end of the bad-rows test, which already ends by pausing and asserting that the driver received nothing. I type "EV\r'€✓\r/EV" into a new document with both axes X and Y confirmed, so only the character problem can stop it. The uncompiled-file question comes first and the refusal second, exactly two messages. The cancel dialog must not be left showing.

For stopped downloads, the pane should keep the "P.mbx の 6行目を送信" status for the row under way. Ending on a timeout, a Cancel click or a hang-up must not clear it or replace it with something vaguer. A wrong echo is different, because the row itself is at fault, so there the pane should show the error pair for row 6 and "()E". To make every stop land on the same row, I hook the simulated driver's `lineReceived` and trigger the stop when "()E" arrives. Setting the model type to index 2 makes every row read back, so each stop is seen mid-row.

The cancel case needs care. Clicking the cancel button directly inside the driver's signal could re-enter the transfer while it is still handling that line. Deferring it with a zero-length `QTimer::singleShot` on the cancel form lets the current step finish first. After each run I reset the program faults and disconnect the watch, so the cases cannot leak into one another.

The test should also pin what must not happen. "()F" is never received, and the cancel dialog is hidden afterwards. A cancel produces only the one message, the "MBCL" question, answered No up front. The timeout shows "ドライバから返信がありませんでした。", the wrong echo shows the data error, and the hang-up message begins "Commポートとの接続が切れました。". The upload test should list the expected editor lines exactly, so that whether a space is inserted or a tab is kept is asserted rather than assumed.